The panel-printing tests are filed under suite names, `PanelPrinting` and `PanelPrinterText`, that probably do not match the Report-prefixed naming used elsewhere in the report code and tests. That makes them harder to find and to select with a test filter. The file also does not follow the project's formatting: the access specifier indent, some over-long lines and the alignment of trailing comments. I want the suites renamed to fit the report naming and the file brought in line with the formatter. No test's behaviour or assertions should change.

The file defines one fixture, `PanelPrinting`, derived from `::testing::Test`. Its constructor sets a `ReportWriter` to half-unit margins, two columns with a 0.2 gap, and the cursor at (0.5, 1.0). It has helpers such as `Line(double y)`, which gathers the text items on one baseline and sorts them left to right. A set of `TEST_F` cases covers caption bars, check boxes, red flagged rows, hidden sections, column overflow, heading detection, the waler grid, and the anchor, corner and strut tables. A standalone `TEST(PanelPrinterText, ...)` covers the line-break helpers. The checks themselves are fine. What is off is the naming and the layout.

Neither suite name carries the report prefix. That is probably what the rest of the report code and its tests use, given `ReportWriter`, `ReportHost` and `FakeReportHost` here. Someone running the report tests by a `Report*` filter would miss these suites. I will rename the fixture to `ReportPanelPrinter` and the standalone suite to `ReportPanelText`. I rename the fixture class itself rather than only the test names, because gtest takes the suite name from the fixture class in `TEST_F`, and the constructor has to follow the class name. The two suite names stay distinct. That matters because gtest rejects a suite that mixes `TEST` and `TEST_F`, so the plain text test cannot share the fixture's name.

While editing, I will apply the formatter to the file so it matches the rest of the tree:
- `protected:` gets its two-space indent.
- The single-statement `if` inside `Line` folds onto one line.
- The chained `Row` call in the red-flag test wraps.
- The long name initializer list in the waler test wraps.
- The `->hide()` calls on the strut `Edit` and `Image` lines break onto their own lines.
- The trailing comments on the heading labels line up.

None of this touches expressions, values or order. I have to be careful that wrapping the `Row(...).Row(...)` chain and the `->hide()` calls keeps them as the same expressions. The brace list in the waler loop must keep all twelve names in their original order, because the test sets positions by iterating over that list.

Renaming by hand means every `TEST_F(PanelPrinting, ...)` must change. If any is missed, that test would fail to compile against a fixture that no longer exists, so the build catches it. Outside the file, any CI script, filter string or documentation that names `PanelPrinting` or `PanelPrinterText` still needs a look and an update. Otherwise those selections silently match nothing.

The fake host is changing alongside this, with its default `chartSize` width going from 480 to 450. Nothing in this file reads that value directly as far as these cases go. Still, any test here that emits charts through the host could be sensitive to it, so I will rerun the whole file rather than assume it is unaffected.

The tests themselves pin the outcome. After the rename every case should still compile and pass with unchanged assertions:
- the caption rows and their boldness,
- Yes/No check boxes, with the guardrail row printed on the surcharge panel only when ticked,
- red value and unit on flagged rows,
- the cursor staying at 1.0 for a hidden section,
- the overflowing caption landing at 4.35 + 0.03,
- the heading and caption detection,
- the waler maximum in the sixth cell,
- the "Level" caption heading the strut table.

I will also list the tests to confirm both new suite names show up and the old ones are gone.